Today the request log only reports dropped lines by writing a notice into the log itself, and that counter resets once the notice is written. We want a running count of every request line lost since startup, readable at any time from other threads, so that operators can monitor log loss.

Right now `m_dropped` counts lines that have not yet been reported in the log. It grows in `submit` when the queue would exceed `m_maxQueued`, and in `run` when `writeAll` stops short. In `run`, `lost` counts the unwritten newlines, and if `done < countLength` it adds `dropped - 1`. I read that as: the leading notice line was not written, so its own newline is swapped for the count it carried. That gives a good "still to report" figure, but it is not a lifetime total, because the notice eats it. I'll add an atomic `m_droppedTotal` beside it, with relaxed ordering. A plain getter can then read it without taking `m_mutex`.

The trap is counting a line twice. Lines dropped in `submit` go into the total there. When the notice fails to write, its carried count goes back into `m_dropped`, but it must not go into the total again. So I split `lost` into `unwritten`, which is the request lines only (newlines minus one when the notice line was not written whole), plus the re-carried `dropped`. Only `unwritten` goes into the total. This probably depends on `countLength` being zero when there is no notice; I need to check that.

A test should fill the queue and stall the sink. It should then check that each lost line adds exactly one to `droppedTotal`, including when the notice itself is lost, and that the total never goes down.